When a host's wake-ups from sleep come back much later than the adapter takes to answer a read, the learned wait for a read word misbehaves. Every such wait is ready at its first poll, so it is treated as having slept too long, and its estimate keeps drifting down on evidence that says nothing about the answer's real time. Reads on these hosts should still sleep once per word and cost about half the wait plus the wake-up's own lateness, rather than ending up with a distorted estimate and longer sleeps.

Today the learned_wait constructor sleeps until the estimate minus the smaller of the wake-up lead (poll_us plus the wakes' lead_us) and half the estimate. So when wake-ups are far less precise than the wait, it still sleeps half of it. In done(), though, a wait with no misses and a nonzero estimate always takes min(estimate, took) minus max(estimate/128, 1). With wake-ups 200 us late and answers in about 100 us, every wait is ready at the first poll. The estimate then loses at least 1 us per word and never grows. Over a few hundred learning words it probably sinks toward zero. Once it reaches zero, the estimate_ == 0 branch resets it to the whole late took, and the sleeps grow well past what the answer needs.

The fix is to remember, when the sleep is chosen, whether the lead exceeded half the estimate. If it did, a ready-at-first-poll result is not a sign that the sleep was too long, so I skip the downward drift in that case. Growth after misses stays exactly as it is. I keep the sleep at half the estimate rather than dropping to pure polling, because sleeping still frees the core and costs only the lateness. I also reorder the branches in done() so the misses case comes first and the drift applies only to precise sleeps.

The test becomes table-driven over the wake-up lateness sequence and a per-case bound on microseconds per word. The existing two cases keep 104 + 8. The new 200 us case allows 54 + 200 + 8, which is the accesses, half the wait, and the wake-up's lateness. It also still checks one sleep per word and at most 4 polls per word.